Scoring candidate words against a misspelling is slow. Every candidate gets a full edit-cost calculation, even when it is plainly far worse than the suggestions already in hand. The search needs two things. First, a quick estimate that never exceeds the true cost, so hopeless words can be skipped outright. Second, a way to give up on one word's cost once it is certain to pass a given ceiling. Results must not change: any word that would have made the list still gets its exact cost, and the one-argument cost call behaves as before.

Today `SpellingEditCost::to` copies the word in and fills the whole table of rows against columns. Each row relaxes cells in later rows with letter edits, swaps and entries from the respelling table, and the exact cost comes out at the end. Nothing lets a caller say "I only care if this is under X". The search therefore pays the full table price for every candidate. Most candidates are rejected anyway.

I want two tools. The first is a cheap lower bound that works without the table. If the lengths match, I compare letters after `lowerCase1252`: an equal word bounds to 0, and any other word costs at least the cheapest single edit. If the lengths differ, each edit can only add or remove so many letters for its price, so the bound is the cheapest price per letter times the length difference, and never less than the cheapest edit. I work both minima out once in the constructor. Gaps and vowel or sound-group substitutions are priced under the first-letter factor, but only when that factor is below 1, because an edit there could then be cheaper. Respellings whose two sides differ in length count per letter of difference. Both minima are clamped at 0 so odd prices cannot make the bound negative.

The second tool is an overload of `to` that takes a limit and reports through `exact` whether it finished. After row i, every path still has to land in some row after i that an edit from row i or earlier can reach. I keep the furthest such row per row as a running maximum. It covers one or two letters ahead for a plain letter or a swap, clipped to the typed length, and the typed length of any respelling starting there. Pushes from rows up to i are already done, so the smallest cell in the rows after i up to that furthest row is a valid floor, provided prices are not negative. If that floor exceeds the limit, I return it with `exact` false. I check only when the limit is finite and i is below n, so the plain `to` just calls the overload with infinity and keeps its old result. A lighter check, looking only at the next row, would be wrong here, because respellings and swaps jump several rows.

The header needs the new members and the two declarations, and `<limits>` is needed for infinity. The callers in the candidate search probably pass their current cutoff and need a look to confirm they treat an inexact result only as "too costly". The benchmark's list output can confirm that two builds give the same lists.

Tests should pin down four things. `lowerBound` never exceeds `to` across words of equal, shorter and longer length, including a first-letter factor below 1 and respelling-heavy pairs. An equal word gives 0. With a limit at or above the true cost, the limited `to` returns the same value with `exact` true. With a lower limit, it either returns the exact cost or sets `exact` false and returns a value above the limit but no more than the true cost.